When a data file is not a regular file, the engine refuses it at once and says so in one line, but it writes no error line for that fault. The test needs updating to match. Every fault should also appear as a structured error line, so tools reading stderr see this refusal like any other.

Right now the test runs the engine with and without --check and expects exit status 2. It strips a leading "progress " line and then requires exactly one newline in what remains, which is the human-readable refusal ending in "<kind>, not a regular file". The engine reports this fault only in prose. Other faults probably already produce an "error …" line that scripts parse, so this refusal is an outlier. Rather than change the prose message, I'll keep it and also emit the matching error line for the same fault.

The test then has to expect two lines after the progress line. It should check that the error line is present, searching for "\nerror 0 data data file ". The leading newline pins that line to come after the prose line and start its own line. The "not a regular file" check stays as it is. The engine side still needs a look, to make sure the error line is emitted for every file kind in both modes and that the exit status stays 2.